OptimizeBenchmark's two abstract methods, get_weight and get_expected_returns, do not behave like the Python methods they replace. Each is an instance of a private wrapper class that forwards to a C++ function built without a signature. So the class attribute is not a function, inspect.signature probably gives nothing useful, and a call with wrong arguments raises a pybind11-style error instead of one naming OptimizeBenchmark.get_weight. They should look and act like plain Python functions marked abstract: correct name, qualname, module and docstring, a real signature with window defaulting to 252, and Python's binding and TypeError behaviour.

Today abstract_method builds a py::cpp_function with signatures turned off and passes it to a small descriptor class, abstract_cpp_method. That class comes from a ClassBuilder in the module init. abstractmethod needs to set __isabstractmethod__ on its argument, and a cpp_function takes no attributes, so the descriptor exists only to carry that flag. It copies __name__ and __doc__ from the function, sets __module__ to this module's name, takes the qualname from the caller, binds through types.MethodType in __get__, and forwards __call__ to __wrapped__. The flag works, but everything else is off. The attribute is a foreign object, not a function. Its signature can only come through __wrapped__, which points at a function with no text signature. Argument errors come from pybind11 and do not name OptimizeBenchmark.

The project now has a Python-like function in core/function.hpp. ClassBuilder is moving onto it for __init__, methods and property getters, and module-level defs elsewhere are moving to core::def. It gives Python's binding rules, TypeErrors that name Class.method, a working inspect.signature and docstrings kept exactly as given. Such an object can take attributes, so abstractmethod can mark it directly. The wrapper class, markable_init, markable_get and markable_call then have no reason to exist. I could keep the descriptor and bolt a signature onto it. That would leave two binding paths, one in the wrapper and one in the shared helper, and error text that still differs from every other method in the package.

The new abstract_method takes only the method name, the callable and the extras. It asks core::function for a kMethod function whose qualname is "OptimizeBenchmark." plus the name, in this module, and then applies the module's abstractmethod. The cls_name parameter and the explicit py::arg("self") go away. This follows the ClassBuilder convention that self, the first C++ parameter, gets no py::arg; I need to check that core::function with kMethod supplies it. The abstract_cpp_method ClassBuilder is deleted from the module init. The call sites keep their docs and arguments, including window = 252.

Edge cases: subclasses that override both methods must still instantiate. A subclass missing either one must still fail, so __abstractmethods__ has to be computed from the new objects exactly as before. Reaching the base implementation through super() must still raise the not-implemented error from core::not_implemented. Bound calls must pass the instance exactly once now that MethodType no longer does the binding.

Tests should check these things:
- Both attributes have __isabstractmethod__ true.
- OptimizeBenchmark.__abstractmethods__ holds exactly the two names, and direct instantiation raises TypeError.
- __qualname__ is OptimizeBenchmark.get_weight, __module__ is this module's name, and __doc__ matches kGetWeightDoc and kGetExpectedReturnsDoc byte for byte.
- inspect.signature gives self and date, plus window=252 for get_expected_returns.
- A call with a missing or extra argument raises a TypeError naming OptimizeBenchmark.get_weight.
- A concrete subclass instantiates and dispatches to its own overrides.